Saving the library blocks whoever asks for it: the caller waits while the whole store is encoded and written, and a second saver waits behind the first. Callers should be able to hand off a save, wait only for the state to be captured, and optionally learn the result. Rapid repeated saves should not each hit the disk, and an older state must never overwrite a newer one. A library that is only read should not pay for indexing file paths at load. Callers also need to ask which of a set of paths the library does not list, comparing paths in cleaned form. A second damaged store file should not overwrite the copy kept from the first.

Today `saveLibrary` holds `saveLock_` for the whole save: snapshot, encoding and writing. That gives ordering, since nothing else can start a save until the previous file is on disk. It also means every caller pays for encoding and I/O, and concurrent savers queue behind each other for the full duration. The per-path index in `PathIndexed` is a `QHash` that `reset` rebuilds eagerly over every item. So loading a large library builds counts that a read-only program never uses. The index answers only exact-path questions. `moveAside` always uses the single ".corrupt" suffix, so a later damaged file probably replaces the copy kept earlier, which needs a check in the implementation.

I want to split a save in two. The snapshot is taken under `lock_` into a `Snapshot` struct, and each one gets a number from `snapshots_`. `writeSnapshot` encodes without holding `lock_` and takes `saveLock_` only while writing. It compares the snapshot's number with `written_` and skips the write when a newer snapshot is already on disk. A skip still counts as success, because the file then holds this state or a newer one. Ordering now comes from the numbers rather than from one long-held lock. `saveLibrary` can keep its synchronous contract on top of this.

For the background path I thought about spawning a thread per save, but that gives unbounded threads and wasted writes. One `ox::OperationQueue` with a single worker is better. `saveLibraryInBackground` snapshots on the caller's thread and stores the snapshot in `pendingSave_` under `pendingLock_`. A newer request replaces an older pending snapshot, and its callback joins `pendingDone_`. `writing_` keeps `writePendingSaves` from scheduling twice. When the newest snapshot is written, every collected callback runs on the save thread with that result. `waitForSaves` blocks until everything asked for so far has ended. The queue is declared last so it is destroyed first, and the new destructor should drain or end it before the lists go away.

For the index I want the counts built lazily. `reset` clears the maps and sets `counted` to whether the list is empty. `countAll` fills the maps on first use, and `append` and `removeEvery` call it first so their increments stay consistent. Because `holds` is const, the maps and the flag become mutable. I need to confirm that every caller still holds `lock_`, since a const query now writes. A path whose `OXRootList::cleanedPath` differs from it is also counted in `cleanedAliases`. That lets `holdsCleaned` and the new `unlistedPaths` answer by cleaned form without a scan. The map becomes a `std::unordered_map` keyed with `ox::TextIds::hash`. The list code that reads the file now lives in another translation unit, so `PathIndexed` needs explicit instantiations for `OXMovie`, `OXEpisode` and `OXFile`.

The edge cases all follow from this. A count that drops to zero or below erases its entry, and that applies to the alias map as well. If a caller's snapshot is coalesced away, it reports the result of the newer write. `done` runs on the save thread, not the caller's. `moveAside` should use ".corrupt" for the first copy, then ".corrupt-" plus the time for later ones. It must never overwrite an earlier copy and should keep only a few.

Tests should cover several things. Concurrent synchronous and background saves must leave the newest snapshot on disk. Several background saves in a row should each run their callback exactly once. `waitForSaves` should return only after writing is done. Destroying the library with a save pending must be clean. For the index: after a `reset`, then appends and removals, `holds`, `holdsCleaned` and `unlistedPaths` should agree with a plain scan, including for paths that change when cleaned. Finally, two damaged files in a row should leave two kept copies.